The help-style pages in the Derivative Works, eCommerce and Legal Information windows need to work fully offline. Each tab should show a local page of our own with the expected title. That page should make clear it was written for 2026 and is not legal advice. Any link on these pages that points to the web should open in the user's own browser, and the embedded view should stay on our page. Today these windows can't be trusted to show correct, self-contained content, and following an outside link inside them is the wrong behaviour.

The existing web engine tests only cover a blank page and a single local file loaded through a WebBrowser. Nothing checks the three browser-backed forms, TDerivativeWorksForm, TeCommerceForm and TLegalInformationForm. Nothing checks what happens when a user clicks an outbound link either. So I need two things. The forms must load bundled pages per tab without any network. The WebBrowser must be able to hand links that lead outside to the platform's open-document service instead of navigating to them.

For the forms, each TBrowserForm exposes a PageControl and a WebBrowser. Switching tabs should load the matching local page. Each page needs a distinct title, such as "Derivative Works: Tools" or "Legal Aid". The Legal Information form's first tab probably isn't one of these bundled pages, so the test should skip it with an empty title. The test changes the page with setCurrentIndex only when the index actually differs, because the first tab is already current after show(). The pages get written out somewhere temporary, so the test points TMPDIR at a TempDir and unsets it at the end. Any failure to open or write them should show up in ScriptedServices errors, and the test expects that list to be empty.

For links, I prefer an explicit opt-in call on WebBrowser, OpenLinksLeadingOutInUserBrowser, over changing the default for every browser instance. Plain navigation to local files, as in the existing tests, then keeps working unchanged. The interception should catch a link leading off the local page, such as an https address. It should pass the URL to the services layer's document opener and leave the current page in place. Local-to-local navigation should still happen inside the view. I'm not yet settled on how to tell whether a link is local or outbound, so that still needs a look.

The test should pin down several things. It checks each tab's title exactly. It checks that the body text contains "Written for 2026" and "not legal advice". It checks that exactly one document open was recorded, with the precise URL. It checks that the title is still "Links" afterwards. The click is scripted after a 300 ms timeout in the page itself, so the test polls the event loop in 50 ms steps, up to 100 times, rather than asserting at once.